When a user presses Close or Skip after an engine has returned its last result item, the position run does not treat the request the way it treats one made earlier. A Close stops the run on the spot without asking "Are you sure you want to skip searching  ?", so an accidental click loses the remaining engines and the report. A Skip is quietly thrown away, with nothing in the log. Both requests should be handled when the engine finishes. A stop should be confirmed first, and answering No should let the run go on. A skip should be recorded in the log.

The run checks for a pending skip or stop only inside the engine's result loop, once per item, before counting it. A request made after the last item has been counted never meets that check. It goes on to the between-engines check in the run's body. There a pending stop ends the run with no question, and a pending skip is cleared without a word; the body even has a comment saying such a skip "dies here, unasked". So a request that arrives during the quiet stretch after the last page is handled differently from one that arrives a moment earlier. On a slow engine that stretch can be long, which makes the difference easy to hit.

My plan is to handle pending requests in one more place: right after the engine's search returns in the run body, before the between-engines check. A stop gets the same question as it does in the middle of a page. Yes logs "User skip searching " and ends the run with no report. No withdraws the request and the run continues. A skip has nothing left to skip at that point, so asking would be pointless. It is logged as the in-loop skip is, "User skipped Google on position 7", with the position counted so far, and it adds a warning. I will pull the confirm logic out into a shared helper so the per-item check and the end-of-engine check use the same wording and the same clearing rules. I would rather not have a second copy that can drift from the first.

One side effect of the logged skip is the warning it adds. Probably because of that warning, the status window no longer closes on its own at the end of the run, and the skip test should assert that no "CloseWindow" call is made. I will drop that test's old count of report and history files. What still has to hold is that a report is written and that AOL gets its two pages.

The stop case becomes a loop over the answers Yes and No, with each iteration using a fresh recording status and scripted answers. Both iterations must see exactly one "Ask" with the stop question. For Yes, the log must read "Connected to Google" and then the stop line, AOL must get no pages, and there must be no report files. For No, the run must end with a report written and AOL must get two pages. Because the second keyword also reaches position 7 on Google, the Close or Skip press should only fire while the log holds a single line. Otherwise a second press would cause a second question or a second skip. The emulator's request counts also need clearing between iterations, or the AOL page count would add up across them.

Cancellation is an edge case to watch. If the run is cancelled while it waits on the engine, the new check must not ask anything, and the run should end as cancelled rather than stopped. I plan to put the stopped ending and the cancelled ending together in one place for that. The window should also keep the keyword and engine at which the user stopped.

In the GUI, a slow engine makes the wait visible. While the first page is pending, the status window should show the depth asked for, not a blank, and "All" shows nothing. The dialog test and the command-line output expectations need to change to match ("search to: 200" before "found:"). A dialog test should hold Google, press Close while waiting, and check that the question comes when the page arrives, that the run ends stopped, and that the window stays open over the dialog.